The benchmark code repeats itself in two places. The loopback listener setup (socket, bind to 127.0.0.1 on a system-chosen port, listen, read the port back) is written out twice, and the sample path and request strings are spelled out inline. These should live in one shared place, so the benchmarks cannot quietly drift apart.

Right now rawLinesPerSecond builds its own listener. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname, and later hands ntohs(address.sin_port) to sendFrom. StateServer's constructor does the same steps with a backlog of 16 and stores the port in port_. I want one helper in the bench namespace that takes the backlog and returns the socket, giving the port back through a reference. Then StateServer can call it with port_ directly, and rawLinesPerSecond can keep a plain std::uint16_t port. Returning the port by reference instead of taking a sockaddr_in keeps the address details out of callers.

WSAStartup stays in StateServer's constructor. In rawLinesPerSecond, the LineSocket guard still has to be built before the helper runs. Per-socket error checking is still absent, as it was before. While I'm in the shared header, I'll move the sample path and its escaped get-states request there too, so the request benchmark references them.

Tests should confirm that sendFrom still reaches the listener and that the StateServer benchmarks still connect on port_.